When a module object goes away before its handles do, as can happen at interpreter shutdown, handles that outlive it still need the interned "this" name, the shared type table and the module's constants. Today the module's cleanup releases these too early. It should keep them alive for any remaining handles, so late teardown does not touch freed state.

Right now `Runtime::clear` runs when the module object is torn down. It drops `this_name`, `type_cache`, `cvar` and `capsule`, and it empties `readonly`. Handle objects can outlive the module, most likely during interpreter shutdown, when modules are cleared before the objects that still refer to them. Those handles still look up the interned "this" attribute name, reach the shared table through `capsule`, and check `readonly` to tell module constants from memory they own. Once `clear` has released or emptied these, a late dealloc or attribute access uses a released name or an empty constant list. That can free a constant or read a table that is gone. The handle types are not released in `clear` either way.

One option is to reference-count each handle against the module. I would rather leave `clear` releasing only what handles never touch, which is `type_cache` and `cvar`, and keep the rest for the life of the process. Because the module's runtime then holds the capsule for good, `capsule_destroy` probably never runs in practice, and its comment should say so. The comment on `Runtime` in the header also needs to describe what now outlives the module. A test should drop the module before its handles at shutdown and check that constants are neither freed nor written.